GetNameById looks up an animal's name by running its own query against the tree table. It repeats id parsing, open-database checks and error reporting that a shared field lookup already handles. Keeping two copies lets their errors and behaviour drift apart. GetNameById should use the common lookup so that all record-by-id reads behave the same way.

GetNameById now does all the work itself. It trims the id and parses it as a 64-bit integer, throwing InvalidArgument if that fails. It throws a Database error when no data file is open, prepares "SELECT name FROM tree WHERE ID = ?", and throws 3021 "No current record." when no row comes back. It returns the value through DecodeQuote. The core lists module has GetFieldById, which takes a Schema table, an id and a field name, so this function can become a one-line delegation to it with Schema::tree and "name". That needs the core/Lists.h and core/Schema.h includes.

Before I remove the local code, I need to confirm that GetFieldById keeps the same contract. It should trim and validate the id the same way, throw the same error numbers, including 3021 for a missing row, and apply DecodeQuote to the text it returns. Callers may probably depend on those error numbers. Tests should check a valid id, a non-numeric id, a missing row and a closed database. They should also check that a stored name with encoded quotes comes back decoded.